Today, when a numbered document such as a confirmation is stored, a failure to advance a number counter kept outside the tables, like a full disk, surfaces as an error. The document is in fact already committed, so the user is misled. It should be reported as stored with its number, plus a warning that the counter did not move.

At present storeWithNextNumber takes only the series and the store callback. For a non-transactional counter, such as the INI counter "SERVER"/"CONFNR" that addConfirmation uses, it calls series.counter.used(number) after tx.commit(). If that write throws, the exception escapes. The confirmation rows are already in the table, yet addConfirmation fails as though nothing was saved. Rolling back is not possible. I also don't want to move the counter write inside the transaction, because an INI file isn't transactional. The stored rows are the truth anyway: nextFreeNumber steps over numbers already taken, so a stale counter only costs the next allocation a look at the stored rows.

So the helper catches the failure and warns through the Interaction. That means storeWithNextNumber needs a ui parameter. Here I pass addConfirmation's existing ui, and the certificate and summons callers change the same way. A test should make used() throw after commit. It should check that the number is returned, the row exists, the warning is shown, and the next call still gets a fresh number.